Layout can currently run in two ways: piecemeal during the parse, with diagnostics muted and undefined names parked for later, or in one pass after the parse. The two must agree byte for byte, message for message, and whenever the early attempt is spoiled it is thrown away and redone. This doubles the ways the assembler can go wrong and forces a muting facility into the diagnostic handler only for this. I want one layout, after parsing, that reports undefined symbols as it meets them and produces the same code, fixups and listings as before.

Right now `layout()` first checks `m_ahead`. If layout ran ahead during the parse, `finishLayoutAhead` lays out what is left of every section under a `CDiagnosticMsgHandler::Muted` guard. It gives up if any muted report was counted, then binds each parked `Ahead::Reference` to a symbol found by name, and pads empty `cycleToAddrMap`s to one entry. If anything fails, `discardLayout` clears code, fixups and maps, and the normal per-section loop runs again. `layoutCycles` holds back the final cycle unless `lastToo`, because more statements of that cycle might still arrive. `layoutCycle` grows the address map on demand. `recordFixup` defers a missing symbol instead of reporting it whenever `m_ahead` exists.

All of that only pays off if the ahead path ends exactly where the plain path does. The guarantee rests on a comparison test and on falling back whenever a diagnostic sneaks in. The diagnostic handler carries a `Muted` class and a `mutedReports` counter for this one caller. I would rather drop the second path than keep proving it equivalent, so layout becomes a single pass after the parse. I considered keeping the ahead path and tightening its fallback, but any fix there still leaves two code paths and a muted handler to keep in step.

After the change, `layout()` calls `layoutSection` for every section and then `assignSymbolValues`. `layoutSection` numbers data cycles itself when the kind is `Data` or `ReadOnlyData`. That makes `isData` unnecessary, and `numberDataCycles` loses its starting index and just counts from zero. The section's map is already sized to `lastCycle + 1` before grouping, so `layoutCycle` can index it directly again, and negative cycles still get no map entry. The grouping loop can use a local vector instead of the `m_group` member. `recordFixup` reports `kUndefinedSymbol` as soon as `find` returns null and otherwise marks the symbol referenced. With all statements present there is no held-back last cycle and no deferred name to resolve.

Edge cases to keep in mind: sections that `isLaidOut` rejects still get their data cycles numbered but no code. A section whose statements all share one cycle forms a single group. The order of the error report relative to the other fixups in the same group stays as the plain path had it.

Beyond this file, the header has to lose `Ahead`, `m_ahead`, `m_group`, `layOutAhead`, `layOutAheadMuted`, `finishLayoutAhead`, `discardLayout`, `isData` and `layoutCycles`. Whatever in the parser calls `layOutAhead` needs a look, and the `layAhead` argument of `assemble` probably goes. The diagnostic handler sheds `Muted`, its flag and counter, and `<cstddef>`. It now lives under `asm/`, so includes switch to `asm/CDiagnosticMsgHandler.h`. The lexer is being simplified in the same spirit: no rescanning of tokens that hit the end of still-arriving input, and a plain map for keywords. That is consistent with the parse no longer being interleaved with layout.

For tests, the ahead-versus-after comparison and its capture helper go, along with the `<iostream>` and `<sstream>` includes. What should stay pinned down: each data word gets its own cycle numbered from zero; code and listing texts for a mixed program are unchanged; an undefined symbol produces exactly one error at its statement's line and file; and a forward reference to a symbol defined later still resolves, since layout now always follows the full parse.